A VSS snapshot set with VReplica LUNs can fail with VSS_E_HOLD_WRITES_TIMEOUT even though the arrays take the snapshots quickly. The commit hands each VReplica snapshot to the array's replication while VSS holds the volumes' writes, and it waits for the array to become ready at one second per check. On a slow array this pushes the hold past its limit, and the set fails. The writes should be held only for the take itself. Waiting for replication must not count against the hold, so that a slow hand-over still produces a complete set.

Right now `CommitSnapshots` takes each snapshot and, for a VReplica one, calls `HandToReplication` inside the same loop. So the readiness polling, with its 1000 ms sleeps and its replicate-check commands, happens while the writes are held. The service-level test `WritesHeldTooLongFailTheSet` depends on exactly that: it sets `replication_checks` to 1 and a VReplica context, and expects the hold to pass 10 seconds. I plan to move the hand-over to the point where the snapshot is exported for its target, in `DescribeTarget` after `WaitForSnapshot`. The commit then sends only the take commands, and trace lines are buffered until it ends. Splitting the wait into a separate step after the commit would also work, but export is where the snapshot is first needed, and it is already past the hold.

Moving the hand-over changes the abort rules. A VReplica snapshot that was never exported was never handed over, so `DeleteAbortedSnapshots` has to delete it like any other. It should skip only the ones already in the `SNAPINFO_EXPORTED` state. If the array refuses the hand-over at export, that target fails. Its snapshot has to be deleted right there, because the set is already made and a later abort deletes nothing.

In this file, the timeout test needs a new way to hold the writes too long. I will add a single 600 ms latency fault on the take request, which the hurried clock stretches to twelve seconds. The test will drop the VReplica flag and also check that the abort leaves no snapshot on the array. A second test keeps the slow readiness, one check or 20 seconds of service time, with the VReplica flag. It should expect S_OK, a hold under 10 seconds, and one catalogued set. Together these pin down that only the take is timed against the hold.